A TCP send in KVSocketRequest blocks its thread. Once started, nothing can stop it: not the connect, which can run up to its time-out, and not the wait for the peer to close. Frames meant for a display that is no longer connected still go out. A caller on another thread needs to be able to abort a pending send, to have the frame go only while it is still wanted, and to learn whether the peer closed its end in time.

Today sendViaTCP connects with a deadline through waitReady, which polls only the socket. With a readWait, waitForPeerClose half-closes the socket and polls until the peer closes or the deadline passes. Neither wait can be cut short from another thread, and the result is 0 whether or not the peer closed, so the caller cannot tell a frame that was read from one that was not. An ordered sender that numbers TCP messages and drops ones for a stale display needs to stop the send under way and to know whether the display reads. So I plan to give sendViaTCP an optional control pointer, forward-declared in the header and defaulting to nullptr, so existing callers keep their behaviour.

I could just shorten the time-outs, but that still lets stale frames go out. Instead, waitReady also polls a wake descriptor from the control and checks cancelled() on each loop. sendViaTCP checks shouldSend() before starting and again after the connect, because the connect may take a while. waitForPeerClose calls setPeerClosed() when it reads end of stream or an error. The transport service has to pass the control through. Tests should cover four things: a cancel during a slow connect returns -1 promptly; a cancel during the read wait ends it; a refusal after the connect sends nothing; and peerClosed is set only when the peer actually closes.